The log viewer's "&Print Log" command has no entry point that works from the log on disk. Today printing only accepts records already in memory. Printing should read the current log and print it. A missing log should be treated as empty, as opening a log does. A log that cannot be read should be reported to the user with nothing printed.

Today `printLog` takes a ready vector of `LogRecord`s, builds the report and prints it. It reports failures such as an amount too large to print or no printer available. Nothing here turns the current log file into that vector, so the viewer's menu command has nothing to call. I'll add `printCurrentLog`, which takes a `FileOps` that defaults to `systemFileOps()`. That way tests can substitute file operations without touching the disk. It calls `ensureLogExists` first, so a missing log becomes an empty one, the same as opening a log. Then it reads everything with `readAllRecords` and hands the result to `printLog`.

A `LogError` from either step goes to an exclamation message box titled "Print Log Error" with the error text, and the function returns before printing. The header needs `log/file_ops.h` for the `FileOps` parameter. Tests should pin down three things. A missing log is created and reaches `printLog` as empty. A read error shows exactly that box and never calls `platform.print`. Readable records print as `printLog` would print them.